The database engine keeps its lock files in /tmp/firebird by default, and every user shares that folder. If another local user creates it first, our database can fail to open. The engine's lock files should go in a folder private to the current user. When that folder cannot be made private, start-up should be refused with a message that gives the path and the reason.

Today start-up acquires the single-instance lock and then goes straight on to open the database. Nothing points the engine anywhere, so it falls back to its shared default folder, and whoever creates that folder first controls it. The engine reads its lock folder from the FIREBIRD_LOCK variable. I can set that variable early in the process, after the lock is acquired and before the first database opens. The folder can be a subfolder named after InstanceLockName inside the lock's own directory, which is already checked as private. I will make it with the same PrivateFolder::ensure logic the lock uses, instead of writing a second set of checks. This also needs the lock to expose the directory it chose.

If the user has already set the variable, I leave it alone. If the folder cannot be made private, I refuse through the same "创建互斥对象失败!" notice as the lock failure, now with the path and reason appended, and exit with 0. The header declares the function and the variable name so tests can clear the variable. Tests should pin the exact refusal text, and they should cover a folder that belongs to another user.